Geocoding replies now pass through the logs. They hold a customer's street address split into parts: the full address name, the neighbourhood, the lot numbers, the road name, the building numbers and the building name. The masking of personal data lets these parts through unmasked. They should be masked the same way phone numbers, addresses and memos already are. The city and district levels can stay readable.

Today kPersonalMembers is a sorted, compile-time array of 127 member names. It lists each peer's spelling of phone, address, memo and customer-name members. Geocoding answers use their own names: address_name, region_3depth_name, region_3depth_h_name, main_address_no, sub_address_no, road_name, main_building_no, sub_building_no and building_name. None of them is in the list, so they show in clear. I'll add these nine names in their own group under the addresses and raise the array size to 136. The lambda sorts the array for the search, so where the names sit in the source doesn't matter. The declared size can't be smaller than the count, though.

I'm leaving region_1depth_name and region_2depth_name out on purpose. The city and district help when reading a log and don't point to a household. Matching stays exact and case-sensitive. The existing test that passed address_name through unmasked now has to use a different spelling, such as Address_Name, to keep proving that matching is case-sensitive. A new test should feed in a nested documents reply. It should check that the listed parts become *** and that the region levels 1 and 2 and mountain_yn pass unchanged. It should also show that an empty sub_address_no stays empty.